Binding a script array as a statement parameter always gathers every element into a separate intermediate list before the column is built, even when the array was filled the ordinary way, from key 0 upward. Arrays of many thousands of elements are the common case, so this extra pass and copy is paid on nearly every bulk bind. Arrays filled in order should be read where they are. Binding must not change: elements still go in key order whatever order the script stored them in, and a missing key still binds as NULL.

Today ArrayElements asks Zorn_HashGetBounds for the lowest and highest integer keys and counts how many entries have integer keys. Then it either takes the entries as stored, through IntEntries, recording each key for messages, or fills a dense run from 0 to the highest key so that a gap becomes a NULL row. The sparse route applies when lowest is negative or highest reaches twice the stored count plus 1024. Either way every element pointer is pushed into Cells::values, and CellsList and FirstKindCode only read that vector. For a large array written as a[0], a[1], and so on, that vector is just a copy of what the table already holds in order.

I already walk every entry slot once to count the integer keys, so I can use that walk to check a stronger condition at no extra cost. Every slot up to t->count must be non-null, must have an integer key, and that key must equal the slot's position. If all of them pass, stored equals the slot count and slot i holds key i. Cells can then keep a pointer to t->entries and a count and skip the copy. I give Cells a size() and an at(i) that pick between the in-place entries and values. When keys is empty, keyAt already returns the position, which is right for this case too.

Why not decide from the bounds and count alone? If lowest is 0 and highest is stored minus 1, the keys are dense, but that says nothing about the order they sit in the entry array. A loop that fills from 3 down to 0 probably leaves the slots in reverse, and reading them in place would bind the rows backwards. So the test for in-place reading has to be key equal to slot index, one slot at a time. Any null slot or non-integer key also drops back to the existing paths, and those paths stay as they are.

The rest is adjusting readers. CellsList reserves and loops over cells.size() and gets each cell through cells.at(i), and the final resize of nulls uses size(). FirstKindCode takes the Cells itself instead of the vector. RecordLists still builds values by field lookup and now passes the whole Cells. HostArrayList's emptiness check becomes size() == 0. at(i) hands back the address of the entry's own value. Absent should still treat a nil value there as a missing cell, but I should confirm that. The pointer into the table lives only for one bind call, while the table can't be changed under it, but I should check that nothing keeps a Cells longer.

The edge cases are the ones that must not reach the in-place path. These are arrays with holes, arrays with negative keys, tables that mix string keys with integer ones, and arrays stored out of key order. Each of these breaks the slot-equals-key check and goes through the old logic. The old logic is what puts elements in key order with NULL for gaps, or keeps the sparse arrangement.

The test should pin down exactly the trap I'm avoiding. One array fills keys 3 down to 0, so it is dense but stored in reverse. Another stores "d", "a", "c" at keys 3, 0 and 2, which leaves 1 missing and breaks the order. Both are inserted into dbi_bx in one statement. Reading back ordered by k should give k 10 through 13 with s matching its key, and the row for key 1 should have no s. That proves reverse storage doesn't reverse the rows, and that the gap still binds NULL.